The draw statistics window can only be opened with the Ctrl+T shortcut. The main window needs a visible "开奖统计" button, placed after the clear-plans button in the tab order, so that mouse users and assistive-technology users can also find and open the statistics.

Today Application::start wires the main window's period-switch, clear and choose-plans signals to their handlers. openStatistics is reachable only through a QShortcut bound to Ctrl+T on the main window. The window probably needs a new button, named "超级按钮_开奖统计" with the accessible text "开奖统计", placed between the clear-plans button and the copy button. MainWindow should expose a click signal for it, in the same style as clearClicked and choosePlansClicked. I still need to check the MainWindow side. On the application side, I connect that signal to openStatistics with main as the context object, like the neighbouring connections. I keep the Ctrl+T shortcut so the keyboard path still works and both routes share one handler instead of duplicating logic.

The tests should pin down three things. The new control must exist with the button accessibility role and the text "开奖统计". Tab focus must reach it right after "超级按钮_清理计划" and before "超级按钮_复制". Clicking it should reach the same handler that Ctrl+T reaches.